The log viewer cannot show or filter entries logged at level 3. Such entries appear with a bare number as their level, and the level filter offers no option for them. Level 3 should be labelled "Erro do Programa" and be selectable in the filter.

Right now VisualizaLog::NomeNivel maps levels 1 and 2 to "Alteração" and "Erro", and a lower case exists as well. Any other value drops to the default branch, which returns QString::number(nivel), so a level-3 entry shows as "3". The constructor fills m_nivel with "Todos" followed by a loop from 0 to 2 inclusive. That means users have no way to filter for level 3 at all. Level 3 probably stands for program errors that are now being logged elsewhere, so the viewer has to recognise it.

I'm adding a case 3 to NomeNivel that returns lang("Erro do Programa") and raising the loop bound to 3. The combo is built from NomeNivel, so the label and the filter stay consistent. The default branch stays in place for unknown levels. The translation tables probably need an entry for the new string. A test should confirm that NomeNivel(3) returns the new label and that the combo has five items, with the last one carrying the value 3.